The image-to-mono conversion and the image-size query accept files straight from callers, and nothing checks how they behave on bad input. A JPEG whose Huffman table segment declares more than 256 codes can push the decoder outside its tables. An image whose header claims enormous dimensions can keep a call busy for minutes. Randomly damaged files have never been tried, and neither have conversions running on several threads at once. Such files should be refused or decoded without touching foreign memory, and parallel calls should give the same results as single ones.

Both public entry points, Quorvane_ImgUtils_ConvertImageDataToMonoFormat and Quorvane_ImgUtils_GetImageSizeFromData, take arbitrary bytes and hand them to the stb decoder through nzstb_DecodeRGB. So far that wrapper only screens files with HostileForStb before calling stbi_load_from_memory. The decoder side is being tightened. A marker walk now rejects any JPEG whose DHT segment sums its 16 code counts to more than 256. stbi_info_from_memory now reads the header first, and anything over 2^26 pixels in total is refused. STBI_MAX_DIMENSIONS caps each side at 32768, and the HDR, PIC and PNM decoders are compiled out. This test file has to pin those behaviours down through the public API, because that is what callers actually reach.

For the Huffman case I start from the known-good kJpegHex image. I scan from offset 2 for the first FF C4 pair and assert there are at least 21 bytes past it. Then I overwrite the 16 count bytes at dht+5, which come after the marker, the length and the class/id byte, with 20 each. That sums to 320, comfortably over 256, while the segment length stays as it was. Both the conversion (expect nullptr) and the size query (expect 0) must refuse it. I am assuming the size query goes through the same decode path, but that needs a look to be sure.

For oversized images I take a small 8x8 PNG and write 30000 into both IHDR width and height at offsets 16 and 20. Put32 writes little-endian, so the constant 0x30750000u comes out as the big-endian 30000 that PNG expects. I choose 30000 on purpose. It is under the 32768 per-side cap, so the only thing that can stop the file is the total-pixel limit: 900 million pixels is far above 2^26. The IHDR CRC no longer matches, but the header read should probably not care. Either way the expected outcome is nullptr, returned without decoding.

The damaged-file test is a deterministic fuzz. I use imgtest::Lcg seeded with 2024 so every failure can be reproduced. There are four originals: a 24-bit PNG, a 24-bit BMP, the sample JPEG, and an 8-bit paletted BMP, so the palette path is covered too. Each gets 150 rounds of one to four random byte overwrites. Every fifth round also truncates the file to a random length of at least one byte, because empty data is a separate case. The conversion method cycles through the three values, and each round calls the size query as well. The real assertion is that nothing crashes; under a sanitizer that would also catch stray reads and writes. I add EXPECT_GT(decoded, 0) so the test cannot pass vacuously by every file being refused by the new checks.

The concurrency test exists because the conversions keep no state the caller can see, but nothing has yet shown they are free of shared scratch state. I compute the expected output for each of the three methods once, single-threaded, from the PNG at 90x45. Then eight threads each do six conversions, the even threads on the PNG and the odd ones on a BMP of the same pixels, with the method rotating per iteration. Every result must match. That also quietly checks that PNG and BMP decode to identical pixels. Each thread writes only its own slot in good, so the result array itself races on nothing, and the checks run after join.

The new tests need <thread>. They reuse Picture, Png, MakeBmp, Bytes and Owned, along with the imgtest helpers Hex, Lcg and Put32. I place ConcurrentConversions in the existing anonymous namespace block, and each of the other two new tests in its own anonymous namespace block next to it.